Saving a setting whose key comes in with leading blanks fails. The existing row is not found, and the insert of a new one is refused as a duplicate, so the value is silently never saved. Writes should find and update the row for the trimmed key. The header comment on GrabaDfg should describe the real behaviour.

The comment on GrabaDfg says the key is stored trimmed and upper case. But the lookup in grabaConfiguracion builds its SELECT with WHERE CLAVE = the untrimmed key. A key like "  FOO" therefore misses the stored row "FOO". The code then tries to add a new row, which the table refuses as a duplicate. GrabaDfg never reports, so the failure stays hidden. The fix is to trim the key where the lookup query is built, so that it matches what is stored. I still need to check how the key is uppercased on write, and whether the lookup also depends on case.

I am also rewriting the header comment. It should say the trimmed key is what is looked up. It should say Grupo and PoliticaNegocio are overwritten on every call, not kept. And it should note that the data class may still show its own dialog for a query it cannot open, so "never reports" is not entirely true. A test should write "FOO", then write "  FOO" with a new value. It should check that exactly one row exists and that it holds the new value.